The searches read the dictionary by two different paths. When it is the mapped file they read the text in place. Through any other ITabStrings they fetch line after line. Keeping both paths alike costs code and tests, and the line-by-line path is never the one that matters in use.

I want a single path: the searches read the text in place through the store's own view, with lines cut exactly as the store cuts them. Results must stay the same whatever line break the file uses. Checking whether the user wants the search stopped should go through the panel rather than a raw flag.

Right now LineIndex::Build takes any ITabStrings and uses a dynamic_cast to find out whether it is a TTabStringsFile. If it is, the code walks the mapped text directly, choosing the separator itself. If not, it falls back to the plain road through the interface. The tests keep that fallback alive by wrapping the dictionary in ForwardingStrings. The "same words in every order" test checks both sources. The property test sends about one draw in four through the forwarder. So a second implementation exists only to be compared against the first. I will make the search code take the store's view of its text instead, and drop the fallback.

With the forwarder gone, the tests need a different point of comparison. The line-break dimension is the one that still carries risk. In the draw test I will build a second fixture from the same framed lines but with "\n" breaks. The sibling in-place test compares "\n" and "\r" runs against a "\r\n" fixture. That pins down that cutting lines at any of the three breaks gives the same words, the same dump and the same list. The property test already draws the line break at random per dictionary, so it can just call SearchDraw on the dictionary directly.

The draw loop's comment says the stop flag is read at every step and can only change inside ProcessMessages. I would rather ask the panel whether a stop was requested, so that the window panel and the test panels each answer for themselves. That means every panel must answer: the main window, the fake panels in these tests, and the shared test support panel. Each returns its StopRequested. The stopAtPump test panel sets that flag while pumping, so a stop requested mid-draw should still end the search as before.